The RTSP client checks whether the stored URL fits its request buffers in two places, play() and startCurl(), and each place carries its own copy of the check and the error message. This duplication is a maintenance burden: the limit and the wording can drift apart. The check should live in one place and behave exactly as it does today.

Right now both CurlRtsp::play() and CurlRtsp::startCurl() begin by comparing mUrl.size() against kMaxUrlBytes. If the size is equal to or greater than the limit, they log the same SLOGE line, which reports the URL's byte count and kMaxUrlBytes - 1 as the limit, and then return false. play() relies on that check before it memcpy's mUrl into a zero-initialised stack buffer of kMaxUrlBytes, so the strict less-than comparison has to stay exactly as it is. That keeps room for the terminating zero.

I'll move the check into a private const member, urlWithinLimit(), and declare it in the header next to the other private helpers. It returns true when the size is under the limit, and otherwise it logs and returns false. Both callers reduce to a single early return. I considered folding the check into the memcpy site only, but startCurl() wants to refuse before options() and describe() run, so a shared predicate fits better. The helper reads mUrl without taking mMutex, just as the current checks do. A test should cover three cases: kMaxUrlBytes - 1 is accepted, kMaxUrlBytes is refused, and the log text stays unchanged.